When the live settings write fails during a theme change, the current theme's settings are put back only if the theme had a settings file. If it had none, a file the failed change left behind stays. A theme that had no settings file should have none again, and the user should get an error if that cannot be done.

Right now `ThemeDecorator::apply` reads the stored theme settings into `before` when the theme is installed. If writing the live settings fails, it writes `before` back with `SettingsReplace::write` and emits an error if that write fails. When `before` is empty, the restore is skipped entirely. An empty `before` can mean two things: there was no file, or the read failed. In the first case, whatever `applyStored` created in the meantime survives. In the second case, nothing is restored and nothing is reported.

I will record, before anything is applied, whether the theme truly had no file. That means the read returned nothing and `QFileInfo` reports neither an existing file nor a symlink, so a dangling link does not count as "none". On failure I will remove the file if it now exists. I will count the restore as failed when the theme is installed but there is neither content to write back nor a recorded "none", so a failed read now produces the error too. A test case should delete `themerc` before the failing change and check that it is still absent afterwards and that no put-back error is emitted.